Two test files each carry their own identical copy of a helper, `Mp3FilesBelow`, that lists the MP3 files under a folder. The copies can drift apart, and a third test needing it would copy it again. The tests should share one definition.

Right now `Mp3FilesBelow` is defined twice, once in an anonymous namespace in this test file and once in the import round-trip test file. Both copies do the same thing. They walk the directory recursively with `recursive_directory_iterator`, keep entries whose extension is exactly ".MP3" or ".mp3", collect the path strings, and sort them so the result is deterministic. Duplicating it in anonymous namespaces avoids link clashes, but it invites divergence. For example, one copy might later accept mixed-case ".Mp3" and the other not, and the tests would quietly disagree.

I'll move the function into a shared test-support header, "support/mp3_files.h", next to run_kvx and temp_folder, and include it from both files. The body stays exactly the same, including the exact-case extension check, so behaviour doesn't change. The new header needs to include <filesystem>, <vector>, <string> and <algorithm>, declare the function in kvx::test, and be marked inline or backed by a source file added to the test target. The build file probably needs a look. The existing tests that call it are the check here.